Several voice servers are meant to share one set of tables on a table server, but today each server treats the single System row and the Channels rows keyed by channel number alone as its own. Two servers therefore overwrite each other's system counters and channel status. Each server needs its own System row and its own channel rows on shared tables. An existing installation's one System row must carry over to the server that first claims it.

Right now EditSystemRow and CheckForSystemUpdates both take whatever table.First() lands on as "the" System row. UpdatePortsTable finds a channel's row with FindKey({channel}). That was fine while the tables lived only in an embedded file per server. Once OpenTableEngine can point several servers at one table server, those lookups collide. Both tables are gaining a "Server" column, and ServerName_ is set at construction. So I'll add a LocateSystemRow helper that locates on Server == ServerName_. If that fails, it falls back to a row whose Server is empty: that is the row left by an installation from before the column existed, and this server adopts it. EditSystemRow writes ServerName_ into Server on both the edit and the insert path, so the adopted row is stamped. Channel rows are located on Server plus Chan, and a new row gets the server name.

The other callers of table.First() on the System table also move to LocateSystemRow: RaiseRefCount and SystemRowLastJob. RaiseRefCount's append path must also set Server. The existing FindKey on Chan alone may not fit the new pairing. Tests should cover several things: two server names each keeping separate System and channel rows, an unclaimed legacy row adopted once and then stamped, and a second server not seeing that row afterwards.